The host-facing PCIe blocks check a transfer's size only against their own word: 8 bytes for the 64-bit blocks, or 16 bytes for the Rowan word-pair blocks. In some designs the 64-bit host words are paired into 128-bit words by a converter behind the block. There, a transfer with an odd number of host words passes the check but can never finish, and the host call just hangs. The design should be able to state the width its host transfers must fill. A transfer that does not fill whole words of that width should then be refused at once with the usual size error.

Today zolt_buffer::stream takes its size unit from m_group, which is fixed at construction. It throws "size %1% not a multiple of %2%" with the unit as 8 times the group, so either 8 or 16. That is the only shape rule the buffer knows. But the block sits in front of a design that may gather its words into wider ones. In the topology-B design, the host blocks feed width converters that work in kHostWideWidth words. A host transfer that ends halfway through one of those wide words leaves a partial word the converter never releases. The host thread then waits forever inside stream, and that is much worse than an immediate error.

The fix I want keeps m_group as it is and adds a separate mutable m_unit. m_group still describes how the block's own words travel. m_unit describes what a transfer must fill, and it starts equal to m_group so nothing changes for designs that never set it. stream checks against m_unit instead of m_group. I could make the group itself wider, but that would change how take and put move words, which is the wrong thing. The rule is purely a check on what the host may post, and a second field says exactly that.

The setting belongs on PCIeSync as setTransferWordWidth(bits), so design builders state it in bits, the way the converters are described. It needs the group to validate, so the buffer gets getGroup(). A width of zero, or one that is not a multiple of the block's word (64 times the group), is a design error. It throws with the block name, the requested bits and the block's bit width, for example "wide: a host transfer word of 64 bits is no multiple of the block's 128-bit words" for a Rowan block. After that check, bits divided by 64 is a whole number of host words and a multiple of the group, so setUnit's precondition holds. setUnit takes the lock because stream reads m_unit under it. Even so, the intended use is during design build, before any host traffic.

In the topology-B builder, both the push source and the push sink get setTransferWordWidth(kHostWideWidth), with a comment saying why. Other builders with similar converters probably need the same call and are worth a look. The stream documentation should now describe the size rule in terms of the unit, whose bytes are 8, or 16 for a buffer of word pairs or of words that the design pairs.

A test should pin down four things. After a 128-bit setting, an 8-byte source transfer fails with "size 8 not a multiple of 16". A 24-byte sink transfer fails with "size 24 not a multiple of 16". A 64-bit width on a Rowan block is refused with the message naming 128-bit words. A width of 0 on a 64-bit block is refused as well. The size checks must throw before any wait, so the test cannot hang.